The steps that close a turn (stopping the clock, adding the mover's time, checking the winner, passing the turn, checking the move limit, restarting the clock) are written out separately in the computer's move, the person's mouse move and the engine's "man" command, and they already differ. The stand positions are also hard-coded, e.g. as "8 - y". Every path should end a turn the same way, and stand cells should come from one place.

Right now com_ban finishes its move by hand. It calls タイマー設定 with false, runs 勢力調査, and on a winner calls announceWinner and passes the turn to TEBAN_MAN before returning. Otherwise it draws the move text and the outline in white, adds KEIKA_BYOU to COM_JIKAN, resets KAISHI_JIKAN, passes the turn, checks 手数上限終了, and restarts the timer if KEIKA is set. The mouse code has its own handOn with different ordering and clock handling, and the engine's man command has a third trimmed copy. I want one afterMove(s, mover, out, label, reply) that owns this sequence. It takes an optional MoveLabel because the engine draws nothing, and a Reply mode so the engine can get the winner back as an int without a dialog. The engine's com then reads s.game.SHOUHAI() instead of recomputing winnerByKings, which assumes afterMove records the winner there. That needs checking.

The COM drop flash also uses "8 - b.BEST_FY" for the stand row. I'll take standCell(Side::COM, kind).y instead, so the drawing code, the mouse code and the session harness all share one stand geometry. A test should cover a COM move that wins, a COM move that hits the move limit, and an ordinary COM move. For each it should check the turn holder, the clock totals, that the timer restarts only when KEIKA is set, and that a COM drop flashes on the right stand cell.